The port watcher does not recognise Claude Code's native install on Windows. The process there is a versioned executable such as 2.1.3.exe under a backslash path, so its ports go unmarked. Any process that "close every Claude" would stop should be marked as Claude too.

Today is_claude_process accepts a name starting with claude, a program whose file name is claude, a node process with claude in an argument, or an exe path containing "/.local/share/claude/versions/". That last check uses forward slashes only. The Windows native build runs as "C:\Users\u\.local\share\claude\versions\2.1.3.exe". Its name is just the version, and its only argument is the launcher path ending in claude.exe. So nothing matches. I could add a backslash variant of the substring. But the stop-every-Claude path probably already has its own install test, and keeping two copies risks them drifting apart. I'll call a shared is_claude_code_install from the loose test, so whatever the kill-all would stop also gets marked. Leaning towards Claude is fine here, since this only marks ports and asks before closing.

The test should pin the Windows case: a versioned name, a backslash exe path and a claude.exe argument must give true. The existing false cases also need to stay false, such as claudette, vim with claude.md, and a kworker with no command line.